Running a program headlessly through the command-line tool's run command produces no picture. The --snapshot and --size options are accepted, but nothing is drawn into a canvas and no PNG is written. Scripted paint and resize events only call the Paint section, with nothing to draw into. I want a headless run to behave like the run-time window. It should start with a cleared canvas of the requested size, repaint on paint and resize events (a resize changes the canvas size), and save the final image when --snapshot is given. That way tests can check what a program draws.

Today HeadlessHost only forwards script events to the Interpreter. Both Paint and Resize call in.paintEvent() directly, and no drawing surface is attached, so drawing commands have nowhere to go. The run command sets up no canvas, so --snapshot has nothing to save. The host needs to know about a DrawTarget. I'll give it an attachCanvas method alongside attach. The run command will build a white RGB32 QImage at the --size dimensions, wrap it in a DrawTarget with a DrawState, hand it to both the interpreter's drawTarget and the host, and save it as PNG after the run ends. If that save fails, it writes a message to err and returns the usage exit code.

The repaint has to match the real window. A full repaint clears to white and then runs the Paint section, so anything Initialise drew is lost at the next repaint. At run start, the window is shown and painted once before Initialise, so runStarting resets the draw state and repaints. On resize, I end the painter before replacing the image, then repaint. I'll only accept dimensions from 1 to 10000 on each side, to avoid absurd allocations, and apply the same upper bound to --size. Out-of-range resizes still repaint at the old size. paintEmptyNotice fills the canvas yellow and draws the notice text only when a QGuiApplication exists, because text rendering needs the application's fonts. Every method returns early when no canvas is attached, so the host still works without one.

The test should write a program whose Initialise clears to Blue and whose Paint clears to Red. With no events and --size 120x80, the snapshot should be 120x80 and show Initialise's colour, since the Paint section only ran before it. After a scripted "resize 50 40", the image should be 50x40 and its corner pixel should hold the Paint colour.